The packed rank table carries a second open-addressed table that maps every (left id, right id) split of every token to the merged id. It grows with the number of ways tokens can be split, which bloats the blob and the packer. I want it dropped, with merge decisions made from data the table already holds, and the encoded output unchanged for any input.

Today Encoder::Merge hashes a PairKey of the two neighbour ids and probes pair_slots_ until it hits kEmptyPair or a matching key. pack_table fills that table with every way of writing each token as the concatenation of two tokens. A neighbour pair merges exactly when its two byte strings joined form a token, so the bytes table already answers the same question: look up the joined bytes. The new Merge takes the input pointer and a begin/end span and calls Lookup on it, returning kNoToken early when the span is longer than max_token_len_ so long spans cost no hash. For that, MergeShort has to know where each part starts. I keep a start array in step with tok and rank, shifting it with its own memmove after each merge. It is uint8_t, so kShortPiece probably has to stay below 256; I need to confirm that. The prefetch into pair_slots_ goes too.

MergeLong needs the same byte-span treatment. The header loses pair_slots_off and pair_slots_mask and FromBlob stops checking them. PairKey, HashPair, kPairKeyMask and kEmptyPair are deleted, and pack_table keeps only byte_pair for the first round. Because the layout changes, kVersion goes to 3. Tests should pin that token ids match the old encoder on varied text, including pieces at kShortPiece and long pieces, and that a span longer than max_token_len_ never merges. They should also check that a version-2 blob is refused, which probably depends on the version check in FromBlob.